Our maximized-window tests only exercise a frame opened and closed in-process. They never start the real program and drive it through the window manager the way a user does. Nothing checks that a closed-maximized program reopens maximized and un-maximizes to its old place. Nothing checks that shrinking it to the smallest the window manager allows, then restoring it, leaves GTK silent. Both program-level checks are wanted.

The header offers only ExpectMaximizedRoundTrip, which takes open and close callbacks returning a CPersistentFrame*. So the round trip runs inside the test process and reads the profile through GetProfileString. That never reaches the real executable, its real settings file or its standard error. I'll declare two more helpers here, both taking the program path, its args and the settings folder. One is a program-level maximized round trip. It sets the normal rect, maximizes, closes with the close box, restarts, un-maximizes, closes, and starts once more to confirm it reopens at `normal`. The other shrinks the frame as small as the window manager allows, puts it back, maximizes, un-maximizes and closes. It expects exit code 0 and no "Gtk-CRITICAL" on stderr. That catches widgets being handed sizes they cannot take.

These need std::filesystem::path and std::vector, so the header picks up those includes. The work lands in ProgramOnScreen. It has to capture stderr to a file and read the program's .conf from the folder. It also needs to send EWMH client messages for move and maximize, and press the close box. The shrink request may be clamped, so the test waits only until the frame differs from `normal`, not for an exact size. The first uses are two RomfProgram tests at 200,150 702x525.